When writing a workbook's temporary sheet file fails partway through an import, the import keeps reading rows and tables as if nothing happened. Every later cell is thrown away, so that work is wasted and the database read goes on for nothing. The import should stop reading once the workbook can no longer be written.

In PushButton5_Click, the loop over ticked tables reads each table row by row into the workbook. It stops a table early only when the stream breaks. It ends the reading transaction only when no ticked table remains after index i, and then calls reading.end() again after the loop. If the sheets' temporary file fails to write, none of this notices. Rows keep being fetched and handed to a workbook that keeps no later cell. I can ask the workbook through writeFailed(), which reports m_streams.failed().

I check it in three places. After each row is stored, a failed write breaks out of the row loop. The condition for ending the transaction also becomes true on a failed write, so the locks go before any report waits for the user. After the table's reports are shown, a failed write breaks out of the table loop. I check there and not earlier so the broken-stream and cell-failure reports for the table already read still appear.

Every check is guarded by `book` being non-null, since there may be no workbook. Calling reading.end() a second time after the loop is probably harmless, but I should confirm it.

A test should force the write to fail, perhaps with useHiddenNamesOnly and an unwritable target. It should then check three things: no further rows or tables are read, the transaction ends, and the reports for the current table are still raised.